The recording renderer that the tests use cannot stand in for a real renderer on the lockable-geometry path or for video textures. The base renderer now expects every concrete renderer to report which lockable effects it draws, bind a lockable geometry's vertex and index interfaces to device copies, handle the lockable forms of lighting, texture units, texture matrices, world transform and draw, and create video texture sinks. I want the recording renderer to do all of this without a device, record each call, and release what it bound when it is destroyed, so lockable drawing can be tested.

Right now the recording renderer records the classic renderer entry points: states, matrices, shader constants, arrays it holds through BindingInfo, and render targets. It has no answer for the pure virtuals the base renderer now declares: SupportsLockableEffect, Bind for a LockableGeometry, EnableLockableLighting and DisableLockableLighting, SetTextureUnit, SetupLockableTexGen, SetTextureMatrix and RestoreTextureMatrix, the lockable world transform pair, DrawElements2, and CreateVideoTexture. Until it implements them it is abstract and no test can build one, so this work is needed first.

Most of these only need to be recorded. CreateVideoTexture records the texture and returns nullptr, because there is no sink to give back. SetTextureMatrix should record more than the unit. It should also record the matrix it would load, taken from the effect's transform for that unit, or identity when there is none. SetLockableWorldTransformation should likewise record mLockableGeometry's homogeneous world matrix. That way a test can check the values and not just the order of calls. SupportsLockableEffect follows the existing rule for ordinary effects. It refuses anything listed in a new set of refused lockable effects, and anything that has more textures than there are units.

Bind is where recording alone is not enough. Lockable geometry code reads GetHardwareBuffer, locks buffers and synchronises them, so the interfaces need real buffer objects. Otherwise the code under test takes paths a real renderer never would. I will do what the concrete renderer does, on a small scale. For the vertex interface I make one FakeVertexBuffer whose declaration is the geometry's streams followed by the effect's. That same buffer goes onto the effect's vertex interface. Each interface gets its renderer set and is synchronised. Index interfaces get a FakeIndexBuffer in the same way. Then the effect binds its textures. Two knobs let tests shape these buffers: a write-only flag and the device index size.

Sharing needs care. When the memory buffer is marked as shared, I look up the existing device buffer by memory buffer and reuse it only if its declaration equals the new one. If the declaration differs, I replace the map entry with a fresh buffer. Every vertex and index interface that gets bound goes on the bound list, including one that only reused a shared buffer, but the effect's vertex interface is listed only when a fresh buffer is made. If it were left off, it would stay linked to a renderer that no longer exists. Two more edge cases are probably worth matching. An index interface with no memory buffer gets usage 0. An occlusion query is enabled only when a memory buffer exists and has one.

The buffers and lists must be released while the recording renderer is still fully alive, so I add a destructor that calls ReleaseHWBuffers. The bound lists and buffer maps probably sit in the base renderer, which lists them so it can release them. I still need to confirm whether the base destructor also releases them and whether that would be too late for anything that dispatches virtually. The header also needs the new includes, the refused set, the knobs and the override declarations.

The tests should check the following:
- A second geometry over the same shared memory buffer gets the identical device buffer when the declarations match, and a new one when they differ.
- After the renderer is destroyed, every bound interface, sharing or not, no longer points at it.
- Refused effects, and effects with too many textures, return false.
- The texture and world matrices are recorded as 16 floats.
- DrawElements2 records the current lockable geometry.